When an ASCII frame is rejected, the only answer today is "no frame". The line monitor and the receive diagnostics cannot tell whether the text was too short, had an odd number of digits, held a non-hex character, or failed the LRC. We need that reason reported, matching exactly the order in which the decoder checks.

DecodeAsciiFrame takes the characters between the first one and the last two and requires an even count of them, with at least one byte. It reads them as hex pairs and compares the two's complement of the sum of every byte but the last against that last byte. On any failure it returns nullopt, so the master cannot turn a rejection into a verdict such as TooShort, OddLength, NotHex or LrcMismatch. I could change the decoder to return the reason alongside the bytes. But that slows the receiver's own path and changes a signature other callers rely on. So I am adding a separate function that runs the same steps in the same order and builds no bytes. It returns None when the decoder would accept the text.

The order is what matters. Length is checked before any digit, so ":0G050000FF00F\r\n" must come out as OddLength, not NotHex. Empty text and ":\r\n" both give TooShort. ":00\r\n" is accepted. ":01\r\n" is an LrcMismatch, because it is checked against the LRC of nothing, 0. I will add a fault column to the existing decode test rows, so both functions are pinned to the same table and cannot drift apart.